Row commands chosen from the sheet's pop-up menu (everything except Help) run directly against the row data. That skips the cell handler's check, so a row the data cannot save can still be changed. Every row command should pass that check first. If a row change is refused, the command should still count as handled.

Right now the menu command lambda in OpenSheet runs Help on its own and hands every other command straight to m_rows->Run with the shown bank. The cell handler never sees it, and the handler is the place that refuses changes to rows the data cannot save. To fix this, the command should go through m_handler->CallCell with kNotifyDraw. The handler then passes it to the command host's RunRowCommand, and that calls back through a runRow function which does the actual m_rows->Run. I could call the handler's check from inside the lambda instead, but I would rather keep a single place that decides what is allowed.

CallCell doesn't hand back a result I can use, so I record the outcome in m_rowRan. I clear it before the call, runRow sets it, and the lambda returns it. According to the member's comment, a refusal that shows a message also counts as ran; I should check the handler sets it that way, because runRow itself only stores Run's result. CloseSheet has to clear runRow, since that function holds the sheet's shownBank. If it stayed set, a later command could run against a sheet that is gone. Tests should cover three things: an unsaveable row is refused, a saveable row still runs, and after CloseSheet RunRowCommand returns false.